The parameterized CSV quoting tests only say which case failed by its index, as Fields/CsvQuoting.QuotesOnlyWhatMustBeQuotedAndReadsItBack/3 for example. When one fails, the output shows the parameter as an opaque dump rather than anything a reader recognises. Someone has to count through the list of cases to learn whether the failure involves commas, quotes, a line break, empty fields or the spaced/accented text. Each case should carry a short readable name, both in the test's name and in failure messages. That way a failing run points straight at the quoting rule that broke.

Today CsvCase holds only the field vector and the expected line. INSTANTIATE_TEST_SUITE_P passes the seven cases through testing::Values with no name generator, so gtest numbers them 0 through 6. CsvCase has no printer, so gtest probably falls back to a byte dump when it reports the parameter. Neither gives any hint of what the case is about. Reordering or inserting a case also silently renumbers every later one, so a test name from an old run or a filter stops meaning the same thing.

I'll give CsvCase a leading const char* name and write each case with a name next to its data. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test suffix. I'll also add a PrintTo overload for CsvCase that writes just the name, so failure messages say "comma_and_quotes" instead of bytes. The lambda is better than a generic index-based generator because the names live with the data they describe. PrintTo has to sit next to CsvCase so gtest finds it by argument-dependent lookup.

Because the name becomes the first member, every aggregate initializer has to change. All of them are in this instantiation. The names must satisfy gtest's rules: only letters, digits and underscores, and unique within the suite, otherwise registration fails. That is why I'll pick plain, comma, quotes, comma_and_quotes, line_break, empty_fields and spaces_and_latin1. The test body keeps reading GetParam().fields and the line exactly as before, so what is checked does not change. Only how the cases are named and printed changes. A quick check that a run lists names like Fields/CsvQuoting.QuotesOnlyWhatMustBeQuotedAndReadsItBack/line_break is enough confirmation.